In the Qt front end, the project identification step of login never shows anything. It silently confirms the login form, so users cannot see or enter the project identification before connecting. It should present a real dialog, like the other login steps do.

Right now QtHost::ProjectIdentificationDialog sets form.confirmed to true and hands the form straight back through ReadyAnswer. Whatever project identification the login flow expects is skipped without the user seeing it. The password step, EnterPasswordDialog, and the session login step already open real Qt dialogs. The natural fix is to follow them: build a dedicated ProjectIdDialog in its own header and route it through the existing AskLogin template. I won't write a one-off modal here. AskLogin probably already handles showing the dialog, turning its outcome into a LoginForm, and fulfilling the future.

The factory lambda moves form.settings into its capture and builds the dialog with those settings and m_progress as parent. I still need to confirm two things in AskLogin. First, that it sets confirmed and exitCode from the dialog's Form(). Second, that the moved-from form is not read afterwards. A test should construct ProjectIdDialog directly. It should check that accepting marks the form confirmed and carries the entered values, and that cancelling sets the expected exit code, in the same style as the password dialog tests.